The back-office lookups for entry numbers (CNT), time-kind flags (INFO) and the last invoicing date (DTFT) each exist in two forms. One returns a sentinel ("S"/"N", an empty string) when the question fails. The other throws. Callers of the sentinel form cannot tell a refusal from an unreachable server or a database failure, so a failed read can look like a real answer. Each lookup should have a single form that reports failure through the error it throws. The header comments should describe only that behaviour, and the existing tests should keep passing against it.

Today the header declares verificaNumeroMandato, getInfoTipiOreMandato and getDataFatturazione next to leggiNumeroMandatoLibero, leggiTipiOreMandato and leggiDataFatturazione. The first group goes through runInquiry and turns every failure into a value. verificaNumeroMandato returns "N" both when the server is down and when the number is refused. getInfoTipiOreMandato returns "" and shows the error itself when isProgettoDitta600 throws. getDataFatturazione returns "" for a failed question, and also for a reply of the wrong kind, after showing the DTFT error. The second group calls leggiDalGestionale and lets VelmaroError propagate (kErroreGestionaleIrraggiungibile, kErroreGiaSegnalato), so callers can tell what happened.

I am removing the sentinel forms rather than rewriting them as wrappers over the throwing ones. A wrapper would keep the ambiguity alive for any new caller. The cause of the bug is having two answers to one question. Without the wrappers, the source no longer needs its common/errorbox.h include, since mostraErrore was used only by the removed functions. That should be checked when I drop it. The comments merge into one description per function. The INFO comment needs to say plainly that a database failure on company "600" also throws, so that no flag is shown as read.

Other callers of the old names, if any exist elsewhere, still need a look and have to catch VelmaroError. The tests move from comparing "S"/"N" to EXPECT_TRUE/EXPECT_FALSE. Unchecked numbers now have to throw kErroreGiaSegnalato with the "ERRORE PROGRAMMA COBOL FUNZIONE 'CNT'" or 'INFO' message shown, and never reach the server. A test should also confirm that a DTFT read against a down server throws kErroreGestionaleIrraggiungibile and shows no box. After that, a booking still logs its own socket failure and shows its own messages.